Saving a declaration fails when its stored header row holds a value an earlier rule let in but the database now refuses, such as a date no calendar has or a text containing a NUL. The save should succeed, writing such values as the form read them.

In GrabaCabecera I take the stored header row, or a new one whose key I fill, and then set fec_pro, the payment fields and the rest. An existing row keeps every value as it came from the table, including the bad ones, so writing it back is refused and the declaration cannot be saved. The loading side now reads the whole header and cuts each refused value: a text ends at its NUL, and a date the layer could not read becomes Null. It also warns the user about them. The save must write the same thing the user was shown, so I reuse that same ValorAdmitido rule from TablasTrabajo. I do not keep a separate list of columns.

I apply it to every field of the row and decide whether a field is a date from its column type being Date. Values the rule leaves alone stay as they are. Null and numeric values are not text, so they return nullopt and stay untouched. A new row has no stored values, so the pass does nothing to it. It runs before the fields this function sets itself, so those still win. A test should save a header with a NUL-bearing text and a broken date, then check that the text is cut at the NUL, the date is null, and the other columns are unchanged.